Building many feathers is slow because each one is built in turn on a single thread. Feather builds should run in parallel across workers, for both system feathers and the node's path feathers. The results must be identical to today's and stay in the same order.

Right now buildFeather checks generator.info and runs buildInputs::prepare on it, which reads the description's ramps. Reading ramps calls into the host, so buildFeather can't run off the main thread. To fix that, I'll split it in two. buildFeather stays as the entry point: it still clears the clamp, returns false on an empty path, and refuses when the info is missing or prepare fails. Then it hands off to a new buildPreparedFeather, which takes an already prepared buildInputs. The new function repeats the cheap checks (clamp reset, empty path, null info, pathIsFinite) so it is safe to call directly. I'm not going to cache the prepared inputs on the generator, because each worker gets its own generator, while a single read-only buildInputs can be shared by all of them.

Callers will need changes. buildSystemFeathers should prepare the inputs once, run roots through runOnWorkers with per-worker scratch buffers, and write each result into its own per-root slot so the order is kept. quillo should defer its path feathers to a batch. Tests should confirm that buildFeather and buildPreparedFeather produce identical geometry for the same seed, and that a bad path or missing info is still refused.